The "退出" (Exit) command does not close the application the way the main window's close button does. Choosing it should close the main window through the same close prompt, so unsaved work gets the same chance to be saved or the exit cancelled.

The app's message map routes the tool-page commands and ID_APP_ABOUT to CBRELLIXApp, but nothing maps ID_APP_EXIT. As a result the Exit menu item does not go through any handler of ours. It is probably disabled or falls back to a path that does not match the close button. The main window already has a close prompt, probably in its WM_CLOSE handling, which still needs a look. So the simplest consistent route is to make Exit behave exactly like clicking close.

I'll add an OnAppExit handler, declared in the app header, that posts WM_CLOSE to m_pMainWnd and guards against a null main window. I'm choosing PostMessage over SendMessage so the menu command finishes routing before the frame starts tearing down. Calling DestroyWindow or PostQuitMessage directly would skip the prompt, which defeats the point. A test should pin down three things: Exit shows the close prompt, cancelling it leaves the app running, and confirming it exits.